The end-to-end update tests only ever run the player as one fixed release, version 1.1 with code 2. Nothing proves that a player built as a later release reports its own version code to the update server, so a build that still sent an older code would ask users to install the update they already have. The tests also still look for the downloaded installer loose in the Temp folder, but downloads now go into a folder of their own there. I want a test for a later release and tests that find and clean the downloads where they now are.

Right now the fixture deploys either the ordinary player or the keyed variant. deployKeyedPlayer copies QuilletKeyed.exe over Quillet.exe beside the test DLLs. Every test therefore runs a player that reports the same version code. The comment I am adding says that player is 1.1 with code 2, and it asks the question whenever the server offers code 3. What nobody checks is that the code really comes from how the release was built and is not fixed in the source. If it were fixed, every later build would still send 2 and keep offering itself as an update.

The cheapest way to cover this is one more player variant, QuilletNext.exe, built as 1.2 with code 3. The fixture already knows how to drop a variant in under the player's usual name, so I will generalise deployKeyedPlayer into deployPlayerBuiltAs, which takes the program's file name. deployKeyedPlayer then becomes a one-line call to it. That is better than copying the deploy code a second time, and the keyed tests keep calling deployKeyedPlayer as they do now.

The new test has to tell two outcomes apart without hanging. Either the player shows the "Quillet" question dialog (class #32770), which means it reported an older code, or its main window becomes visible, which means it took the offer of 3 as "no update". I will wait for whichever comes first, then assert that the asking process is not the player. After that the test checks that exactly one request reached the server, so a check really happened. It also checks that the window title reads "Quillet 1.2", so the version name comes from the build too. The title may be set a little after the window appears, so I wait for the text rather than reading it once, and I print it when it differs. At the end I post WM_CLOSE and wait for the player to exit, so no process is left behind.

Separately, the download now lands in a folder of its own under Temp, named tellanupdate-*. That makes the existing lookups with filesEndingWith(installerFolder(), …) miss the installer. The tests that wait for the ".ran" marker would time out, and the tests that assert nothing was kept or run would pass without checking anything. The shared test files now provide downloadedFiles, which searches every such folder, and removeDownloads, which deletes the files and then the folders. I will switch the checks in the Yes test and in both keyed tests to downloadedFiles, and make TearDown call removeDownloads instead of its own loop, which would also leave the folders behind.

There are a few edge cases. filesEndingWith now skips directories. Without that, an empty suffix, as removeDownloads uses, would also match sub-folders. Teardown must run even when a test fails early, and removeDownloads copes with there being no download folder at all. In the new test, window stays null if the dialog wins the race. The assertion on asker stops the test before window is used, so that case is covered.

The test should pin down four things: a player built as the later release reports code 3, it does not ask, it made exactly one request, and its window shows the version name 1.2. The existing tests should keep proving that 1.1 asks, and that installers are started or refused from inside the new download folder.